Corrections to the carried-over stock ("Stock 31-12") and article deletions write the current Stock too. Tests cannot yet force these operations to fail midway, after a Stock write. Without that, there is no way to check that such a correction writes both tables or neither.

Today the stock header declares the FailAfterStockWrite test seam, and its comment speaks only of movements. The hook that counts down `writesBeforeFailure` and throws once a FailAfterStockWrite is armed is `stockWritten`. It sits in the anonymous namespace of the movements source, so only movement code can call it. The new corrections code lives apart (StockCorrections) and also writes Stock inside a transaction, but it has no way to call that hook.

I'll move `stockWritten` out of the anonymous namespace and declare it in the header, with a comment saying every Stock write inside a transaction must call it right after writing. The seam's comment will now mention corrections too. I prefer this to a second counter in the corrections file: one armed seam then governs both kinds of write, and the countdown stays shared. Tests should arm a failure after the first Stock write of a correction or deletion. They should then check that a snapshot of Stock and Stock 31-12 is unchanged, which means the transaction rolled back.